Whenever a computed wing is drawn, its drawing inputs have to be assembled by hand. Someone has to copy its tables, the four neutral points and the rolling and yawing moment coefficients, then add the window's cross-bar row, value-axis column and group colours. We want one shared way to get these inputs from a wing and its results, so that every drawing site fills them in the same way.

Right now this file only offers refreshWingDisplay. To draw a computed wing, the caller has to fill a DrawingInputs from the wing, its WingResults and some window state. The mapping from the coefficients to the drawing fields is easy to get wrong: geometricNeutralPoint goes to xc, ellipticNeutralPoint to xe, aerodynamicNeutralPoint to xn and pressurePoint to xd. I will put that mapping in one free function, drawingInputsFor. It takes the wing, the results, crossBarY, valueAxisX and the GroupColours, and it returns a DrawingInputs built with designated initializers. That way each field is named and cannot slip out of order. The distribution and mapping come straight from the results.

The header needs wing_computation.h for WingResults, and it gets a comment saying what the function gathers. I write the function as pure construction with no side effects, so I can test it without a window. A test should check that each coefficient lands in the right field and that the three window values pass through unchanged. Callers that build DrawingInputs themselves still need to be looked at and switched over.